The transfer code still depends on the old platform file-information header and its names, IsDir, IsSymlink and mod_time. The platform layer now offers its file queries under a different header, with IsFolder, IsLink and mtime on FileInfo, and it exposes mounts as mount-table entries rather than a ready-made mount-point check. Until every transfer source file moves over, the transfer module will not build against the current platform API. The source walk, destination checks and folder-name resolution should keep behaving exactly as they do now, only on the current interface.

Right now the source walker includes the old file-info header. TypeOf, Walker's per-entry handling and walkSource all ask platform::FileInfo for IsDir and IsRegular, TypeOf also asks for IsSymlink, and they record mod_time for every item they push into the listing. The walk does an Lstat on each entry. For a directory entry it refuses anything that is not a folder or that sits on a different device from the source root, then recurses. For a file it skips non-regular files and unfinished copies by name. A single regular source gives a one-item listing.

The platform rename is what drives this. Its files header uses IsFolder, IsLink and mtime, so I need a mechanical rename here, in the destination check, and in resolveFolderName's continuation check. It is tempting to add compatibility aliases on FileInfo so transfer keeps compiling untouched. I'd rather not, because that leaves two names for one idea. The mount side is the same situation. ReadMounts and IsMountPoint no longer exist, so in the paths code I'll read the mount table and find the entry whose mount point equals the path. If several mounts sit at the same point, I take the last one, since it hides the others. The volume label is then taken from that entry, and it is empty when nothing is mounted there.

Everything else has to stay exactly the same. That covers the device comparison for nested mounts, the skip messages, the sizes and byte counts, and single-file handling. The one real question is whether mtime holds the same value and type that mod_time did. The listing items store it directly, so that still needs a check. Tests should pin down that folders, links and regular files still map to the right fs::file_type. A file under a mounted subtree should still be skipped. Items should carry the same modification time as before. When two mounts stack on one path, isMountPoint should be true and the label should come from the top mount.